The video window knows about the songs catalog. One of its song-start entry points takes a catalog and a code, then looks up and decodes the title itself. Showing the title card should need only the title, singer and code. That keeps the video window independent of the catalog and easier to test, and leaves one way for the main window to say which song is starting.

Today TVideoForm has two SongStarting overloads. One takes a TSongsCatalog and a code. It runs SearchByOstrelCode, converts the name and singer from CP1251, and forwards to the TSongTitle overload. The main window's WMPlaySong picks between the two, depending on whether the song library knows the code. Because of this the video form includes the catalog and cp1251 headers. The video form test also builds an empty TSongsCatalog just to call the first overload. That only checks the path where the title is not found. I'll move the catalog lookup into TForm1, the owner of both catalog_ and songs_. A helper there returns a TSongTitle: library fields first, then the catalog record, then just the code.

With that helper, WMPlaySong becomes a single call. The catalog overload, its forward declaration and its includes all go away. The header comment moves onto the remaining overload. I could have kept the catalog overload as a thin wrapper, but then the video form would still depend on the catalog, which is the thing I want to remove. A song that is in neither the library nor the catalog must still show its code with an empty name and singer. The form test should pass a filled TSongTitle such as code 42 with a name and singer. It should check that a minimized form comes back up without taking activation from the main window.